The sample-project tests for the command-line tool still skip themselves whenever glkov-cli exits with status 2, which was a stopgap from when some commands did not exist yet. Every command they use is available now, so a real usage error or a broken command shows up as a skipped test instead of a failure. The tests should fail outright when the tool does not succeed. They should also read plainly, without the copied run-and-parse boilerplate, and should focus on comparing the committed samples with what the generator produces rather than on hand-typed field values.

Right now each test in this file runs the tool through the RUN_CLI_OR_SKIP macro. The macro calls RunCli with an output and an error string. It calls GTEST_SKIP when the status is 2 and asserts 0 otherwise. Each caller except the save-as test then parses the captured stdout with json::parse. The header comment describes the same skip rule. Since info, extract and path all exist now, the skip branch does nothing useful. Worse, a regression that makes the tool print usage and exit with 2 would turn these tests quietly yellow instead of red. That rule has to go. The file comment should then describe only what the tests do.

Rather than edit the macro to drop its skip line, I want a shared helper in the testing namespace, RunCliJson. It takes the argument list, insists on a zero exit, and returns the parsed JSON. Every JSON-reading test here repeats that same three-step pattern, and other CLI test files probably want it too. One edge case: a function that returns json cannot use ASSERT_EQ, because that only works in void functions. So the helper has to report a nonzero status with its stderr as a failure by some other route and still return something. If it returns a null json, the caller's j.at(...) throws, and gtest records that as a failure. That is acceptable, as long as the message about the exit status and stderr comes first. For the save-as test, which only cares about the exit code, a RunCli overload that takes just the arguments and returns the status keeps it to one ASSERT_EQ. The avi-info error test in another file moves in the same direction with ExpectCliFails. It checks the status and that the error names the file, so failure-path checks get one shared shape as well.

I also want to narrow what these tests claim. Their point is that the committed samples agree with the generator: MakeSyntheticRoom, the room's object boxes, and RoomFlyIn for the camera keys. The room info test also pins literal values that do not come from the generator. These are the header string, FocalLength, Page, CurrentRegion, PicHeight, ViewHeight and the whole-picture region's bounds. The corridor info test consists entirely of typed-in values for its picture size, focal length, vanishing point, inner rectangle, flags and camera path. Those checks are about how info reports a project file, not about generator agreement, and they break whenever a sample is regenerated with different parameters. I'll drop them. The corridor file stays covered by the byte-for-byte save-as round trip and by the camera path test. Whether the info command's field-by-field output is pinned in its own test file still needs a look, so the coverage doesn't just disappear.

Some room checks stay. The file names must end in room.png, room_mask.png and room_back.png. PicWidth must be 640 and ViewWidth 620. There must be two mesh regions, with region 1 matching the generator's vanishing point and objects, and the camera path must be room.cam. The extract test keeps comparing boxes through ExpectBoxes. The path test keeps its FPS, FPK, Trans and Recorded checks for both samples, plus the position comparison against RoomFlyIn.

After the change, the tests should pin down a few things. Any nonzero exit from the tool is a failure, including status 2. The save-as copy of both samples equals the committed file byte for byte. The JSON the tool reports agrees with the generator's data wherever the generator defines it. The Example helper and EndsWith stay as they are.

Beyond this file, the testing header needs RunCliJson, the argument-only RunCli and ExpectCliFails declared and implemented. I should also check that no other test still relies on the skip-on-2 behaviour.